When I read an audit report, I cannot get from a failing line to the cell it is about. I have to find the cell in the report face by hand. Moving the cursor onto a line in the audit report dialog should take the operation window to the cell that line, or the lines just above it, names.

Right now the audit report dialog only shows the full or failures-only report in its QPlainTextEdit and offers print, save and exit. Nothing follows the text cursor. The dialog is shared through RunAudit, so it should not know about cells or sheets. I'll give it an optional std::function, set by the caller, that receives line text and returns true when it has acted on it. On cursorPositionChanged, ChooseCurrentLine walks from the cursor's QTextBlock up through previous blocks. It stops at the first line the chooser accepts, or at a blank (whitespace-only) line, or at the top of the document. Walking up lets a detail line under a formula heading still resolve through the heading above it. Stopping at blank lines keeps the lookup from reaching into an unrelated group. With no chooser set, the slot returns at once.

The dialog needs `<QTextBlock>` and `<functional>` plus a setter. RunAudit needs an options parameter, and the operation window supplies the chooser. A test should check three things: the chooser is asked about the cursor line first and then the lines upward; it is never asked about a blank line or anything above one; and the walk stops at the first line it accepts.